The bills benchmark times pushing a month's screen, but not the case a user actually hits: adding a bill and then opening a month. The month push also runs after the add-bill figure, so it is unclear which state it measures. I want the month push timed once on the untouched list, before any bill is added, and once more with a bill added just before each push. The second figure should appear in the ratio, growth and slowest-month reports with the same goals. Otherwise there is no number showing what an add costs the next month a user opens.

Today, BM_AddBill taps the addBill button once. In its loop it types a name and a cost and taps saveBill, numbering the bills from a counter that is local to the function and starts at zero. Afterwards it closes the editor with the close button. BM_PushMonth opens the forecast tab, which is the second tab-item. Each iteration taps the next monthRow, month++ % 12, over twelve iterations, records the slowest as slowest_ms, and goes back to the bills tab at the end. In main, add_bill is registered before push_month for each size. So the month figure is taken on a list that the add figure has already grown, while the header comment describes it as each month's first push.

The model is changing how it handles months. It makes them ahead once the list is shown. It also puts an added bill into a kept, unheld month's rows in place, where before every due-group change forced a full remerge. The benchmark has no figure that exercises that path. I need one push figure on a list with no adds, which stays comparable to what push_month meant. I need a second where every push directly follows an add, as a user adds a bill and then looks at a month.

I will turn BM_PushMonth into pushMonths(state, addFirst) and keep two thin wrappers, BM_PushMonth and BM_PushMonthAfterAdd. Writing a second function that copies the tab tapping, the month loop, the slowest tracking and the going back would let the two drift apart. For the same reason, the add steps move out of BM_AddBill into openEditor, saveNewBill and closeEditor, so that the after-add figure adds a bill exactly as add_bill does. A small tab(nth) lambda reads f->html at each call. This matters because every add changes the page, so a forecast-tab action string taken once at the start could go stale.

In the add-first case, each iteration goes untimed to the bills tab, opens the editor, saves one bill, closes the editor, and reopens the forecast tab. Only then does it tap the month row. If any step fails, the run stops with a SkipWithError, so the figure never times a push that followed no add. The bill counter moves onto the Fixture as `added`. Both add_bill and the add-first pushes share a fixture per size, and they should keep numbering "New bill N" on from each other instead of both starting again at one. Registration order becomes push_month, then add_bill, then the after-add pushes, so the first figure really is taken before any bill is added. The header comment has to say so.

The reports need to change as well. Both push figures share the "/iterations:12/manual_time" suffix, so I will build the names with a pushed(figure, size) helper over a kPushes array. Registration and the ratio pairs then cannot disagree about the names. A new months lambda registers with Iterations(12). The growth pairs and the slowest-month pairs can be filled in one loop, instead of a separate loop that repeats the same pairs.

Some edge cases are worth keeping in mind. Across the after-add run, the months were probably already made during the earlier push_month run, and that is the situation in-place patching is meant to help. Months are also made ahead one per main-queue turn, so the timed push may land while that work is still pending, which is what a user would wait for. When I run the benchmark, I should check three things. Every size should produce both push figures, with no skip errors. Each figure should get its ratio, growth and slowest_ms lines. The after-add growth from 1,000 bills should be judged against the same 1.3x goal as the plain push.